While a tool runs, the window keeps handling clicks. If one of those handlers fails, for example the output "Обзор" when the chosen folder cannot be made, the error should end only that click. The tool should run to its end and the pass should close with "Выполнено", with nothing left nested. The page gauge should also behave: its counters should reset only once the tool has actually started, and after a read it should show exactly the pages done, not one more from the activity tick.

RunAny resets job.PagesTotal and job.PagesDone and sets Gauge1's maximum to 1000 before ToolRunner::run is called, even for a tool that never starts. Then runner.run pumps events for the whole run, and Button2Click calls QCoreApplication::processEvents so its "Старт" lines appear. Any handler that fires during that pumping, such as the Button4 click, runs nested inside the pass. The window has a HandlerBoundary, boundary, that probably catches handler errors. But nothing tells it that these nested handlers run while events are being pumped, so a nested failure can probably unwind through the run itself.

I wrap both places that pump events, the processEvents call and runner.run, in a HandlerBoundary::Pumping scope. That way a failure inside a nested handler is reported and stops there. I only mark the pumping and leave the catching itself where it is. I also add a started handler to ToolRunner::Handlers. ToolRunner calls it, guarded, from QProcess::started, so it never fires for a tool that could not start. The counter and gauge reset, including countingTotal, moves into it. In onSlice the tick now comes before readOutput and readError. Any page progress set during the read then wins, instead of the tick adding 1 on top of it.

The test starts a tool that sleeps and then writes a line to stderr. While it runs, it clicks Button4 with a folder whose parent is a plain file. It should see exactly one error, a log ending in "Parameter: the end" then "Выполнено", the window idle, and boundary.depth() back at 0.